When post-processing of a just-saved document fails inside the host's save notification, the document is still marked unmodified. Nothing then prompts another save, so the failed post-processing is never retried. The document should stay modified, and the failure should be logged as a warning, so that the next save tries again.

In writeOnDiskComplete, DocumentTracker finds the document for the written path, calls mWriteOnDiskCompleteCallBack, and then always calls setModified(false). PostProcessPDF::execute, the callback, catches every failure and logs it at ERROR. The tracker therefore never learns that the step failed, and the cached flag is cleared anyway. I want the callback to rethrow after it logs. The tracker will catch BaseException and std::exception and remember the what() text. It still has to catch them itself, because the call happens inside the host's notification and nothing may escape to the host.

Clearing the cached flag alone is not enough. The host has already counted the save, so the host's own modified flag has to be set again, or the next save will not happen. That is the reason for a new Document::markModified, which sets both flags while the document is current. After a failure the tracker logs a WARN with the path and the reason and returns before setModified(false). The tests should loop over a SystemCore exception, a runtime_error, and an empty message. Each case should check that nothing is thrown, that both flags stay modified, and that exactly one WARN line is logged. The PostProcessPDF bundle test also needs updating.